The options dialog is turning from a placeholder into the real dialog, and the profile code cannot yet support it. "Save as..." needs to store the current profile under a new name and list it. The dialog must also be able to read the stored profile names without creating a settings store where none exists. Names that would clash with global settings values, or that hold line breaks or NULs, must be refused. Deleting the profile named as the default style currently has no visible effect, because the reload brings it straight back.

Today a profile is stored as flat values named after the profile plus each entry in kSuffixes, next to "Styles" and the global values in GlobalSettings::kGlobalValues. Nothing stops a profile name from producing a value name that matches one of those when compared ignoring case, which would overwrite a global setting. So I will check every name plus suffix against "Styles" and the global list. Empty names are refused. So are names with CR, LF or NUL, because the names are joined into one stored "Styles" text by RegTools::JoinList, and such characters would probably split or cut it. A validity check of this kind is better than escaping, since the dialog can simply refuse the entry.

Save-as sets the style box text, saves under that name, appends the name to the box items, writes the joined list to "Styles", and reloads the list through LoadProfileList. Whether the caller rejects a name that is already listed still needs a look in the dialog code. For reading names, merely asking must not create a store. I therefore stat RegTools::StoreFilePath() before calling Exists. If there is no file, or no "Styles" value, the answer is just kDefaultName. This needs sys/stat.h and the global options header.

The delete bug works like this: DeleteProfile removes the suffixed values, then the reload selects whatever "DefaultStyle" names. If that is the deleted profile, its defaults are written again under that name, but the name is no longer in the list. So before deleting, if "DefaultStyle" matches the name ignoring case, I will reset it to kDefaultName.

Tests should cover the following. Names that collide only in case with a global or "Styles" are refused, and the other names are accepted. Save-as leaves the name in "Styles" and in the box. Listing stored names on a fresh setup leaves no file behind. Deleting the default style leaves none of its values stored and points "DefaultStyle" back to the default profile.